In the dark look, text colours that content picks for itself don't read on the dark cards. The review's question headings, which the content sets in blue, are the clearest case: they nearly vanish against the card. Such a colour should be lifted far enough to read comfortably on a dark card while keeping its hue, so blue still looks blue. The light look should show the colour exactly as the content chose it. The review page should also come out fully filled in, with no colour placeholders left in its markup.

Theme::styleSheet already fills in templates. It handles named palette colours, {face:#…} for a background derived from a content colour, and {onFace:#…} for the text that goes on that background. Theme::contentFace covers backgrounds: it rebuilds the colour in HSL at a chosen lightness, then darkens it until it reaches kReadableContrast against the theme text. Nothing covers a content colour used as foreground text on an ordinary card. So a heading in pure blue is drawn as-is on the dark card and fails the contrast bar.

I want a counterpart for foreground ink. In the light look it returns the colour unchanged. In the dark look it raises HSL lightness in steps of 8, keeping hue and saturation, until contrast against colours().card reaches kReadableContrast or lightness hits 255. Two shortcuts are tempting and both are wrong. Reusing contentFace's text or a palette colour loses the content's hue. Copying contentFace's darker() loop moves in the wrong direction on a dark card. The 255 cap guarantees the loop ends. Black and greys have no hue, and stepping lightness keeps them achromatic, so the hue check should still hold for them. I'll expose it in templates as {ink:#…} next to face and onFace. The review page's heading markup then needs to go through it. frmExhibit::questionPage still needs a look to make sure every placeholder it emits gets substituted.

Tests should check several inks: blue, dark red, dark grey and black. For each, the light look returns it unchanged. In the dark look it must reach at least 4.5:1 contrast against the card, with hue within 6 of the original. For the review page in the dark look, the test should check that no brace placeholder survives and that the adjusted blue appears twice, probably once per heading.